Two windows, the web search window and the file download window, each carry their own hand-rolled logic for "closed while a command is still running inside the event loop: hide now, delete afterwards". The copies differ slightly. Each window keeps its own counters and flags, and each adds its own close-time special case. I want one shared, consistent behaviour so that future windows don't reinvent it and the two copies can't drift apart.

The web search window keeps its pattern in the header. A nested WaitingScope increments waitingDepth_ and, once the depth returns to zero, calls deleteLater if closePending_ is set. Its closeEvent turns off Qt::WA_DeleteOnClose and sets closePending_ when the depth is above zero. The download window does the same with a plain insideTransfer_ bool and its own closePending_ flag, and IsTransferActive reads that bool. This is the same idea twice with two shapes: one is a depth counter, the other is not reentrant.

I'll extract it into a DeferredClose helper under app/, constructed with the owning window. Its API is a Scope RAII guard, closing() for closeEvent to call, and waiting() for queries such as IsTransferActive. I'm choosing RAII over keeping the manual set and clear around Inet下载当前文件, so that an early exit still clears the state.

A nested scope must only delete once the outermost one ends. Calling closing() while no scope is open has to leave WA_DeleteOnClose alone. A test should close a window mid-scope and check that it stays alive until the scope ends and is then deleted exactly once.